The toolkit's drawing constants live loose in the global namespace under prefixed names: kLineDotted, kTextCenter, kFontTiny, kFontSystem and the like. They can collide with other code, and nothing ties a value to the setting it belongs to. I want them reached through their type instead, as GuiLineStyle::kDotted, GuiTextAlign::kCenter and GuiFontId::kTiny. The headless sample that draws a small panel to a PNG has to switch to these names. It must still build and still write the same picture: the same dotted cyan box, the same fonts and the same label alignment.

The sample builds a frame from a panel bitmap and adds a title label, two knobs with captions, a meter, a DottedBox and a value label. It then paints headlessly and writes a PNG. It names everything with the old unscoped constants. DottedBox::draw calls setLineStyle with kLineDotted, setFont with kFontTiny and drawString with kTextCenter. The Label constructions pass kFontSystem, kFontSmall or kFontNormal together with kTextLeft, kTextCenter or kTextRight. Once GuiLineStyle and GuiTextAlign become enum classes and the font ids move inside a GuiFontId struct, none of these names resolve, so the sample stops compiling until it spells them the new way.

The fonts and the other two settings get different treatment, and I follow the toolkit here rather than wrap anything. setFont takes a plain int and maps any id outside the table to row 0. An enum class for fonts would force casts at every call, so GuiFontId is a struct of static constexpr ints and GuiFontId::kTiny passes straight through. Line style and alignment are real closed sets, so scoped enums fit them. drawString's default alignment becomes GuiTextAlign::kCenter, but the box passes it explicitly anyway. Label probably takes an int font and a GuiTextAlign; I should check its constructor so the arguments still convert. Some of the longer Label calls need rewrapping to stay within the line width.

The values keep their numbers: kDotted is 1, and kLeft, kCenter and kRight are 0, 1 and 2. setLineStyle still maps dotted to the platform's dotted pen, and drawString still picks center, right, or left with the one-pixel inset. So the output should not change at all. The test worth having runs the sample and checks that sendPaint and writePng succeed and that the PNG matches the previous image pixel for pixel. That would pin down the dotted outline and the three alignments in particular.